When a picture is shown stretched to fill a view, the image pipeline still decodes it scaled down so that it covers the view. That keeps extra pixels the view never uses. Stretched views need the picture decoded at exactly the shown size, and never enlarged. The memory cache must also keep the stretched and covering versions apart, because they hold different pixels.

At the moment ImageCache::keyForShownSize builds the memory key from the address key plus " WxH", and an empty size gives the plain key. The decoder only knows how to cover: coveringSize keeps the picture's proportions. A stretched decode at the same pixel size gives a different image. If it shared the key, a view could get the covering version from memory when it asked for the stretched one, or the other way round. So I want the fit to take part in the key. The key keeps its current form for Cover and gets " stretched" appended for Stretch. That means existing cover keys stay the same. An empty size still returns the whole picture's key, because that picture serves either fit.

The fit has to be passed through every layer: ImageLoader::load, fromMemory, downloadImage, the Waiter, deliverFromCache and decodeImage. downloadImage, decodeImage and the Waiter get a Cover default, so callers of them that don't pass a fit behave as they do now. In the decoder, the stretched size needs transposing when the picture has a 90-degree rotation. If the picture is already no larger than the shown size in both directions, it is left whole. The fuzz test should check that a stretched decode comes out either at exactly the shown size or as the whole picture.